When saving a file from the program (a display image, a picture, a bus trace), the save dialog does not help with the format. If the user types a name without an extension, the file is saved with no extension, even though the extension is what decides the format. The dialog also does not pre-select the filter that matches the suggested name. The exception box also shows its text as rich text, so a file name or a channel name quoted in an error message can display wrongly. The save dialog should add the chosen filter's extension, start on the matching filter, and error text should show literally.

Today QtDialogs::SaveFileName hands everything to the static QFileDialog::getSaveFileName. That function sets no default suffix, so a bare name like "trace" comes back with no extension. The callers pick the format from the extension, so that name probably either fails or is written in the wrong format. The static call also leaves the filter choice to the platform, not to the suggested name. ShowException builds a QMessageBox with the default text format, and Qt may then read a message as rich text. Error messages now quote file names and capture channel names, and those should appear as typed.

I am building the QFileDialog by hand. I set AcceptSave and split the filter string on ";;" into name filters. Then I pick the filter whose pattern matches the suggested name's suffix. I check for "*.ext" followed by ")" or a space, so that "*.sr" does not match "*.srt". A small lambda takes the first "*.word" pattern of the chosen filter and makes it the default suffix. It runs once at the start and again on filterSelected, so changing the filter updates the suffix. For "All files (*)" the pattern finds no match and the suffix comes out empty, which is right. An object name makes the dialog easy to find in tests. A cancel, or an accept with no selected files, returns an empty QString, the same contract as before. For the message box, setting Qt::PlainText is enough.

Tests should cover several cases: a suggested name selects its matching filter, a typed name without an extension gains that filter's suffix, switching filters changes the suffix, and cancelling returns an empty string.